Each run of a long HealthKit history asks the background scheduler for the history task again. Every such request now rewrites and syncs the whole settings file. Due dates should stop touching the settings file and still survive a restart. Due dates that an older version stored in the settings file must carry over.

Today BackgroundTaskScheduler keeps a QSettings reference. submit writes the due date with setValue under "brevaro.background-task-due/<identifier>", and launchDueTasks removes it again. Each of these is a settings change, so the file is rewritten and synced. The history task resubmits itself on every run, which turns a long history into a steady stream of settings writes. The stream cursors hit the same problem and are moving to a shared side store attached to the settings object. I'll have the scheduler hold that side store instead and keep the due dates there as milliseconds since the epoch. dueDate reads them back with QDateTime::fromMSecsSinceEpoch in UTC. This reuses the existing store instead of adding another persistence layer.

Migration runs once, guarded by the store's firstUse. It reads the old group's child keys, copies the valid dates into the store, writes the store, and then removes the group from the settings. The test should cover three things. An old due date is taken over and disappears from the file, while unrelated keys stay. Repeated submits leave the file bytes unchanged. A reopened settings object with a new scheduler still finds both due dates.